The default cruising speed of 100 is written out separately in many places: the command-line options for analysis, table, sprockets and report, the GUI settings and widgets, and the sprocket grid. These should share one default so the value cannot drift apart between tools.

Today AnalysisOptions sets cruise to a literal 100, with the comment "in the chosen unit". The sprockets options and the report request do the same, and so do the GUI fields m_cruiseKmh and SprocketGrid::Inputs::cruiseKmh. Only the gear-analysis header defines a named constant, kDefaultCruiseKmh, and only some callers use it. The name is also misleading: most of these fields hold the speed in whatever unit the rider chose, not km/h. I will move the constant into its own small header under core and give it a unit-neutral name. Then each options struct includes that header instead of pulling in the whole gear-analysis header just for one number.

The value stays 100, so nothing changes at run time. With --mph the default is still 100 in the chosen unit, as before. This is a quirk I am leaving alone, not a fix. Everything that used kDefaultCruiseKmh has to move to the new name, including the sheet content and the main window. A test should check that parsing arguments without --cruise still gives 100.